The command-line tool needs a `thumbnail` command, used as `quorlin-cli thumbnail [-s SIZE] PICTURE OUT.png`. It should read a picture and write a reduced PNG whose longest side fits SIZE, accepting `-s N`, `-sN` or `--size=N`. It should refuse bad use clearly. `help thumbnail` and `help script` should print their pages. Scripts and batch jobs depend on predictable exit codes: 0 on success, 2 for usage mistakes, 1 when the picture cannot be read. On failure no stray output file should be left behind. Today none of this behaviour is checked end to end.

The tests in this file work in-process. The script language help test just searches a help string for every command and word. Picture checks go through `PluginTable`, `RecordingUserInterface` and `DecodeBmp`. None of that can tell me what the CLI does as a program: the exit status it returns, the text it prints, and whether it leaves a file behind. Those are exactly the promises a thumbnail command makes to shell scripts, so the test has to run the real binary.

That means spawning the CLI in the scratch folder with its output sent to a file descriptor I control, then reading its wait status. I would rather put that in a small shared helper, `testing::SpawnCli` plus `testing::WaitStatus` in a tests header, than hand-roll fork/exec in this file. Other CLI tests will probably want the same thing. I open a log file with `fopen`, so I need `<cstdio>`, and I pass `fileno` of it to the helper. Whether stderr also lands in that descriptor depends on the helper. The error messages must be captured, so the helper probably needs to redirect both streams.

A table of cases keeps this compact. Each case holds the arguments, the expected status and a fragment of the expected output. Two cases must succeed: the separated `-s 64` form and the `--size=2` form. The bounds get their own cases. A size of 0 and the attached form `-s5000` must both fail with status 2 and say the size must be a number from 1 to 4096, which also confirms the attached spelling is parsed and not treated as an unknown flag. A lone picture with no output path must complain that thumbnail takes a picture and the PNG file to write. `--bogus` must be reported as an unknown option. A missing `gone.SR7` is a runtime failure, not a usage one, so it gets status 1 and a read-error message naming the file. I add `help script` and `help thumbnail`, checking one recognisable line of each. The script one includes Japanese text, so the output must come through byte for byte. An empty expected fragment always matches, and that is fine for the success rows.

Several failing cases share `x.png` as their target. At the end I assert it does not exist, which covers "refuse before writing" for all of them at once.

Finally, the 64-pixel thumbnail has to be the right shape. I load `wide.png` back through the plugin table, decode it, and expect a width of 64 and a height of 53. The long side is clamped to the size and the height follows the picture's proportions. `two.png` is never checked; its case only has to exit with status 0. A failure message that shows the first argument after the subcommand and the captured output will make regressions easy to read.